orvane-view should accept file names the way orvane-cli does: "data", "data.spf" and "data.pfh" should all open data.spf, both in the window and with --render. Today the name is used exactly as typed, so the same command line that works for orvane-cli fails here. The error messages for --render are also poor. A bad or missing --size just prints the usage, with no reason. A very large size is accepted and ends in Qt painter warnings. Too many arguments to the viewer also prints the usage alone. Every refusal should say what is wrong, and an unopenable file should give the system's reason.

Right now `Render` does everything inline. It takes the output path, then an optional `--size` pair, then exactly two arguments. It passes `args[0]` unchanged to `PulseFileView::Open` in Salvage mode and finds the record upper-cased. A size is only checked for splitting into two parts with positive `toInt()` values. Every failure there returns 2 with only `kUsage`. So "10x", "abc", "1000x400x3" and a bare `--size` all look the same to the user. `--size 100000x100000` passes the check and goes straight into `RenderPlot`, which can only end in QPainter complaints instead of a clear refusal. The window path has the same naming problem: `window.OpenFile(args[0], ...)` gets the literal name.

I plan to move the render command out of main into its own unit, `RenderCommand`, taking the argument list and the usage text. Main then stays a thin dispatcher, and `kUsage` stays defined in one place. I also want one helper, `PulseFileOf`, that maps a command-line name to the pulse file. Both `RenderCommand` and the window path should call it. Patching the two call sites separately would let them drift apart from each other and from orvane-cli's rule. I will note that rule in the file's header comment so the behaviour is written down where the usage lives.

The mapping has to be literal and not depend on what exists on disk. "data.pfh" must resolve to data.spf even though data.pfh exists, because it is a header text file and not a pulse file. A name with no extension gets ".spf" appended, whether or not that file exists. That matters for errors: a missing "missing" must be reported as "Can't open …/missing.spf for reading: " followed by the strerror text for ENOENT. The reported path is the resolved one, not the typed one. I still need to check that the open failure coming from `PulseFileView::Open` carries the system reason in that form, and adjust it if not.

For sizes I want two separate complaints, each followed by the usage, each with exit code 2, and nothing drawn or written. One is for a malformed value: "give it as WIDTHxHEIGHT". The other is for an out-of-range one: "width and height must be 1 to 16384". Zero, negative and 16385 fall in the second group, and 16384 itself must still render. A trailing `--size` with no value gets "--size needs a value" instead of falling through to the argument-count check. In the viewer, more than two arguments should print "too many arguments" before the usage.

The tests should run the real program. One loop renders "data", "data.spf" and "data.pfh" and expects a 1000x400 PNG from each. One case checks the exact ending of the stderr text for a missing file. A table of bad sizes checks each message and the usage text, and checks that no "QPainter" appears in stderr and no output file is left behind. The 16384-wide case makes sure the upper limit really is inclusive. That wide render probably also leans on the tick-label placement in the plot painter, which now clamps labels to the picture's logical width.